The netlist stage can now be run by one of two simulators, the piecewise-linear engine (the default) or ngspice. But the wire form of the run settings does not carry that choice yet. A run passed across it loses the choice and silently uses the default engine. The chosen engine should survive the trip, like every other netlist setting.

This file guards the run settings with static_asserts. They compare each part's size with the sum of the fields the file knows about, and they fail with "carry the new field across in run_wire.cpp" when a part grows. NetlistSettings now has an `engine` member beside the path, the three source-name strings and `max_step_s`. The assert still expects only one 8-byte field after the path and strings, so it trips. The fix has two parts. I change the expected size to two 8-byte fields. Then I add `io(s.netlist.engine)` to `settings_fields`, right after `max_step_s`, so the netlist fields stay together.

I can't just bump the assert alone. That would keep the build green but still drop the field on the wire. `settings_fields` is a single template that serves both directions, so one call covers reading and writing in the same order. I still need to check that the `Io` implementations can handle the engine's type, which is probably an enum. A test should round-trip RunSettings with the engine set to the non-default ngspice value and check that it comes back unchanged.